Every worker thread has to run a preparation call as its first task, or it can be aborted by the C library when memory is short. That duty is fragile and easy to forget. Per-thread parameter state and caches should be safe on any thread with no setup step.

Today `State()`, `ParamCache()` and `Caches()` each hold a plain `thread_local` object. The header comment explains the risk. If a thread cannot register such an object's destructor, the C library aborts it, and no handler can catch that. The workaround is a chain of warm-up calls: `PrepareThreadForConversions` calls `PrepareThreadForLoads`, which calls `PrepareThreadForReads` and touches each `ParamCache` instantiation. `PrepareThreadForReads` opens a `ParamReadScope` and swallows any failure. This only helps threads that remember to make the call, and it ties pool startup to knowledge of every cache.

I want all three accessors to go through a single helper, `base::PerThread<T>()`, which owns the per-thread lifetime. Each instantiation must still give each thread its own object, and the helper must not let first use abort the process. With the helper in place, all three Prepare functions and their header declarations can go. Their callers, probably at worker startup, still need a look.

Tests should check several things. A thread that does no setup can read and convert. Threads get distinct instances, and each `ParamCache` table gets its own. Objects are destroyed when the thread exits.